The parallel raw-DEFLATE path can be driven into far more work than the input justifies. When it hunts for a block start inside a part, each candidate start decodes to the end of the whole input. A crafted stream, such as one dynamic header repeated over and over, makes nearly every bit a candidate, so the work grows roughly with the square of the input. Separately, the first piece can fail or be refused where the serial decode would go on or fail differently. Parallel decoding should cost a small multiple of the input and give the serial result.

Today `search_piece` walks every bit from `from_bit` to `to_bit`. At each bit that passes `plausible_dynamic_header` it calls `decode_found_piece` with the full `size`. A trial that hits no fault only stops at `stop_bit` or the end of the input. Take a header repeated so its literal code is complete and its end-of-block code never appears in its own bits. From any copy, the decode reads all later copies as literals to the end, and every copy is a plausible start. The search then decodes the rest of the input once per copy. `inflate_found_blocks` also hands each search the whole `size`, so nothing caps a piece at the part it is supposed to meet.

I'll bound the search by a budget of twice the input from `from_bit`. Each trial gets a shortened `size`: only the bytes the remaining budget covers, plus one. I'll count the bits each trial spends in a new `searched_bits` field on `FoundPiece`. A trial's cost runs to its fault's `end_bit` when that falls inside what it saw, and to the end of its window otherwise, since a fault at the window's edge says nothing about position. The loop stops when the budget is spent. I could cap the number of trials instead, but that doesn't bound the work when each trial is long. A budget on bits decoded bounds the total directly.

In `inflate_found_blocks`, piece i only has to reach the start of piece i+1. So its search can see up to `part_bit(i + 2)` and no further, and the last pieces keep the full `size`. This makes a bad piece fail early instead of running to the end. `inflate_body` has the same shape: pieces after the first get their input cut at the next split.

Piece 0 is set up wrongly today. It gets `history + piece_limit`, but `piece_limit` is only about twice a share of what the limit leaves. Piece 0 has its real history, so it should stop exactly where the serial decode would, at `history + left`. Also, when piece 0 fails, the code returns an error at once. But piece 0's failure may only mean it ran into the limit or its window, and the serial decode must decide the outcome. So when piece 0 fails, or its output would push `out` past `out.most()`, I'll start `cur` at `{1, start_bit}` and let the serial catch-up redo it. The `most()` check matters because output waits in the place lists, and the `Out`'s overflow handler must not run while those are pending. `inflate_body`'s `take` should gain the same test and fold in the status check, so an unusable piece means catch-up rather than an error. I'll also guard the `memcpy` in `refresh_from_out` for `have == 0`, since `out.data` may be null when nothing has been written yet.

The edge cases are these. `from_bit` at or past the end of the input gives a zero budget. A trial near the end sees all of `size`. A trial that fails after whole blocks still ends the search as before. The first trial gets the whole budget, so a real start far from `from_bit` is still found unless earlier false starts spent the budget. In that case the piece is unused and the serial path covers it, which costs speed but not correctness.

A test should build the repeated header, confirm it decodes serially to a failure with output larger than half the input, and then run `search_piece` over the first quarter with each engine. It should expect failure and `searched_bits` within a small multiple of the input bits. Another should wrap a few MiB of it in a gzip member and check that the parallel path refuses it the same way the serial one does. The test helper `dynamic_header` needs an option for a non-final block so the copies chain.